The recorder tests repeat the same setup in every case. Each one builds a source store with Inbox and Sent folders, an output store, a record and a recorder, and then constructs output folders with a long make_shared call. The copies hide what each test actually exercises, and they make a new case tedious to add. I'd like the shared setup written once and output folders made with a short call, so each test body shows only what it checks. The assertions and the behaviour they cover should stay exactly as they are now.

Today each recorder test is a plain TEST under the ExportRecorderTest name, and each one rebuilds the same fixture by hand. It makes a "/source" store called Source with Inbox and Sent added, a "/out" store called Out, and then one or more FakeFolder objects under output->Root() with explicit names and paths. It ends with an ExportRecord and an ExportRecorder wrapping it. Both tests shown begin with this same block, so the part that matters, the sequence of FolderBegun and ItemDone calls and what the record holds afterwards, sits below boilerplate. The first test's check depends on firstAgain being a separate FakeFolder object on the same "/out/A" path, and that is hard to spot among the constructor calls.

I'm moving this into a gtest fixture, ExportRecordTest, whose members are the stores, the two source folders, the record and the recorder. I'm adding one helper, Output(name, path), that builds a FakeFolder in the output store under its root. Member initializers run in declaration order, so source must come before inbox and sent, and record before recorder. The recorder takes the record by reference, and declaring record first means that reference is valid. The helper reads output only when a test calls it, which is after construction, so its position among the members doesn't matter. Inside the class I initialize the recorder with braces. Parentheses there would not compile as a default member initializer.

I keep the helper as a small method and don't add fixed first and second members, because each test wants different outputs. The limit test wants a single "A", and the first test wants A, B and a second A object. Making them per test keeps the fixture minimal and makes a duplicate path an explicit choice. The inbox and sent members are typed as IAssetFolder pointers, which is probably what AddFolder returns. That needs a check so the type doesn't force a conversion that changes what FolderBegun receives.

Every test gets a fresh fixture instance, so the recorder's per-export name counters start at zero in each one. That matters for NamesStopAtTheLimitPerKindWhileTheCountsGoOn, which counts up to kNamesKeptPerKind. On the recorder side, the three-slot m_namesKept array indexed 0, 1, 2 becomes three named counters for failed, skipped and not-downloaded names. Each case in ItemDone passes its own counter to keep. A transposed index would have silently mixed up the limits between kinds, and named fields remove that risk without changing behaviour.

The tests should pin down the same things as before. An output path is recorded once no matter how many folder objects point at it, with its counts and sources. Names stop at the limit for each kind across all folders while the counts keep growing. No assertions change, and the renamed suite should pass exactly as the old one did.